Every fact about a built-in SQL function is kept in three separate places: the name and alias list, the parser's handling of its arguments, and the verifier's argument and result typing. Adding or changing a function means editing all three and keeping them in step. The verifier also has a catch-all: any function it does not list is assumed to take numbers and return a float, so a function that someone forgets to list gets the wrong type without any error. I want each function described once, with every function keeping the names, syntax and result types it has today.

Today `VerifyFunction` switches on `node.code`. Many cases only check argument types and set a fixed result type. `kFnCount` gives an integer. `kFnStdDev` needs a number and gives a float. `kFnLength` needs text and gives an integer. The position and occurs functions need two text arguments and give an integer. `kFnTextSearch` needs two texts and gives a boolean. The *FromMsecs family and `kFnSign` need a number and give an integer. `kFnLastAutoInc` needs text and gives an integer. The three current-date functions give date, time and timestamp, and `kFnPi` gives a float. The `default` branch treats everything else as a numeric function with a float result. The name table and the parser's per-code switch hold the rest of each function's description.

The root problem is that nothing ties these three places together. The quietest failure is in the verifier's default: a missing case gives a plausible but wrong type instead of an error. I plan to move the facts into one table in `sql_functions.h`, with one `TSqlFunction` row per code. Each row holds the name, the syntax kind, the argument counts and separators, the argument kinds and the result. `SqlFunction(code)` looks a row up by code and `FindSqlFunction(name)` looks one up by name. I could instead add type columns to the existing `kFunctions` array, but that array is local to the expression-text file, and the parser and verifier both need the same rows. So a shared header is the better place.

In the verifier, a row whose result is not `kResultOwn` is handled before the switch. Each argument is checked against `argument_kinds`: `kArgNumber` calls `RequireNumber` and any other kind calls `RequireText`. The check stops at the end of the arguments or at a `'\0'` kind. Then a small `ResultType` maps the result to integer, boolean, date, time or timestamp, and anything else to float. Functions whose result depends on their arguments keep their own cases: MIN/MAX, the sums, ABS, ROUND, RAND, CAST, EXTRACT, CURRENT_GUID and the string builders. Those rows use `kResultOwn`. The default branch then becomes a no-op, because every other function has already been typed by its row.

The edge cases come from the rows. COUNT accepts any argument type and also accepts `*`, which leaves it with no arguments, so its kind string must be empty. Otherwise COUNT(x) would suddenly require text. Any argument that has no kind listed is not checked. The math functions that used to fall into the default (ACOS, ATAN2, POWER and the others) must therefore list a number kind for every argument, or type checking is quietly lost. PI has no arguments at all.

Elsewhere, `LookupFunction` and `FunctionName` now go through the table, and they must keep the aliases LCASE, UCASE, POS, CEIL, TRUNC and IDENT_CURRENT. `FunctionName` now relies on codes from `kFnSum` to `kFnCurrentGuid` being contiguous and indexing the rows. Anything outside that range still returns "?". The parser drives bare words and argument syntax from the same rows. It has to keep setting `no_in_` on the argument before an IN separator, and it has to keep the optional second arguments of ROUND and TRUNCATE and the optional third argument of SUBSTRING.

Tests should pin the result type of every function that was table-driven before, and check that each one still rejects the wrong argument type, for example text passed to SIN or a number passed to LENGTH. They should also check that COUNT(*) and COUNT of a string column still verify, that every alias resolves to its code, that `FunctionName` returns the primary SQL name and "?" outside the range, and that POSITION(a IN b) still parses.